The residence and building dialogs each carry their own copy of the supply-voltage combo handling: normalising the typed value, warning about an incoherent voltage, and restoring the default. The two copies can drift apart. Both dialogs should share one implementation so they keep behaving identically.

The residence dialog header (casas) holds two flags, normalizando_ and avisandoVoltaje_. They guard Voltaje_Change against re-entry and mark when a voltage warning is being shown. The building dialog (edificios) has the same pair, and its eventFilter checks avisandoVoltaje_ to skip the FocusOut handling while a warning is up. Both .cpp files repeat the same sequence: NormalizarVoltaje, a warning, setEditText(predeterminado), and then, on losing focus, a zero check whose restore of the default is done under a QSignalBlocker. The only difference is the warning text.

I'm moving that logic into residence/ui/voltaje_alimentacion.h. It will have CambioVoltaje and SalidaVoltaje, plus an EstadoVoltajes struct that replaces the two bools. Each dialog keeps one voltajes_ member and passes a callback into its own new AvisoVoltaje, so each still shows its own message. A callback is better than passing the string in because it leaves the translation through T() and the Aviso call inside each dialog. Edificios' eventFilter now reads voltajes_.avisando instead of the old flag. Tests should check three things: a value gets normalised in place, an unparseable value warns and restores the default, and a zero value on focus-out warns without re-entering the handler or firing a nested focus-out.